Death tests across the codebase expect a fatal precondition failure or halt to end the process with exit code 0, and each one spells that out by hand. The expected way a fatal end looks should be stated once and shared by every death test, so it can't drift between tests or platforms.

Right now the AudioDeviceWatcher death test, like many others (AGC, MicLevel, AppEntry, LockGuard, DelayInit, the thread tests and more), passes ::testing::ExitedWithCode(0) to EXPECT_EXIT along with a message regex. That hard-codes an assumption about how the platform's fatal path ends the process in every test file. If that ending ever changes, or differs by platform, each test has to be found and edited, and a stray one would fail or quietly check the wrong thing.

I'd rather add one shared predicate, PlatformTest::FatalEnd() in Platform/Base/testing/FatalEnd.h, and use it wherever ExitedWithCode(0) is used today. It probably still means exit code 0 for now, but that belongs in one place. Each test's regex stays as it is, and only the exit predicate and the include change. I still need to check that the header is visible to every test target that uses it. The predicate should keep accepting the current halt path, so the existing death tests still pass.